The dropdown control code, like the dialog box, checkbox and text edit glyphs, asks the theme for sizes, colours, flags and screen areas using bare integer indices such as 0, 1, 9 and 32. Nobody reading the dropdown's drawing or placement code can tell that 9 means the field background or that size 0 is a one-pixel gap. This hides mistakes and makes theme changes risky. Every metric lookup should use a readable name for the slot it means, and the drawn output and the dropdown placement must stay exactly as they are today.

Right now ZQF_DropdownControlGlyph reaches the metric tables with magic numbers. GetPermanentDisplayInset returns ZQF_GetSizeMetric(0). DrawSelf draws the display-area border with colour 9 when the control is enabled and 32 when it is not. DrawChildren checks bool metric 1 before it draws the focus indicator. CalculateDropdownWindowPlacement treats area metric 1 as the screen rectangle and takes half its width and height as a client size. None of these numbers explains itself, and the same numbers show up with the same meanings in other glyphs.

The fix is to use named metric identifiers in every call instead of literals. In this file that means ZQF_SizeMetric_Gap1Px for size 0, ZQF_ColorMetric_FieldBackground for colour 9, ZQF_ColorMetric_LabelBackground for colour 32, ZQF_BoolMetric_FocusIndicators for bool 1, and ZQF_AreaMetric_Screen for area 1. I could instead add small per-class helpers, such as a private "field background colour" function in each glyph. That would still leave the raw numbers in several places and would not make the slots shared. Named identifiers defined once, next to the metric accessors, give one mapping that every glyph uses.

Each name has to stand for exactly the index it replaces, or the rendering will shift without anyone noticing. The names need to be checked across families too: index 1 means Gap2Px for sizes, FocusIndicators for bools and Screen for areas, so each family needs its own set of names. The same pass covers the dialog box manager, the checkbox and the text edit glyphs, which use the same indices (9, 10, 32 and 33 for colours; 0, 1, 2, 5 and 10 for sizes; 6 and 7 for fonts). The identifiers have to be declared where ZQF_GetSizeMetric and the other accessors are declared. I still need to check that those accessors accept them without narrowing or ambiguous overloads.

Behaviour should not change at all. A useful test asserts that each named value equals the integer it replaces, for example FieldBackground equals 9 and Gap1Px equals 0. A rendering or placement check on the dropdown, covering both the enabled and disabled border colours and the placement computed from the screen area, would confirm the output is unchanged.